When a text is parsed for the first time, top to bottom, committing each pass of line structures is needlessly expensive. Every commit builds an index, may sort it, and merges into the owner's entries by binary search, even though the new lines all lie after anything already stored and nothing gets replaced. Initial parsing of large texts should be cheap. The result must stay exactly the same: the same stored entries and events, and the same list of changed lines with their fold flags. Repeated adds of one line within a pass must still resolve to the later one.

Today `TPass::Take` appends the incoming events with an offset. It skips any empty entry for which `NothingToLose(entry.line)` holds and tracks `m_last` only for the entries it keeps. `Commit` settles the owner and always builds an `order` index over `added`. It checks whether `added` is strictly ascending, and stable-sorts if not. It then locates the `[firstLine, lastLine]` range in `owner.m_entries` with two `lower_bound` calls and merges. On a first parse the owner's entries are empty or end before the pass begins, so all of that machinery does nothing useful.

In `Commit` I add a fast path before `order` is built. I move the `entries` reference up and hoist the `sorted` check. The path applies when `added` is strictly increasing (the `>=` comparison means duplicate lines fall through to the general path) and either `entries` is empty or `entries.back().line < added.front().line`. In that case each non-empty fresh entry is appended and its events are copied to the end of `owner.m_events`, with `first` rebased. `changed` gets the line and whether `Compare` against an empty entry yields `tdFolds`. Empty fresh entries are skipped because there is nothing behind them to clear. I then clear `m_lines` and return. I chose this over tuning the merge because the condition is cheap to check and the append is linear with no searching.

In `Take`, the owner is not modified during a pass, so I compute whether it is empty once. When it is empty, an empty entry can be dropped only if its line is beyond `m_last`, meaning no earlier add in this pass can be overridden. An empty re-add of an earlier line must be kept so that "the later of two adds holding" still works. `NothingToLose` probably only consults the owner, so it would drop that case. For the same reason `m_last` now advances even for entries that are left out. I should still check `NothingToLose` to confirm this.

Tests should cover several cases. A first top-to-bottom parse should produce the same entries, events and `changed` pairs as the general path. A pass whose first line is at or before the owner's last entry should take the merge path. A pass that adds a line non-empty and then empty on an empty owner should end with no entry for that line. Unsorted or duplicate adds should still resolve correctly.